Two test fixtures, one for the order window's date screen and one for keyboard handling on the order window, each repeat the same setup: reset the application, open the order window from the main window's side bar, activate the main window, clear the recorder, and tear it all down again. This copy should live in one shared place so the fixtures cannot drift apart.

Today TelaDatasPedido and TecladoPedido both derive from PedidoDbTest and repeat the same SetUp and TearDown. SetUp calls ReiniciaAplicacao, opens the window with AbrePedidoPelaBarra, asserts it is non-null, makes the main window active and clears rec. TearDown calls FechaPedidoEPrincipal and resets the application again. Both also declare the same principal and janela members. Any fix to this sequence, such as its order or the activation step, would have to be made twice.

I am putting one fixture next to AbrePedidoPelaBarra and FechaPedidoEPrincipal in the shared test header. That means the header now needs the QApplication and Aplicacao includes. I prefer a base class over a free helper, because the fixtures need the members and need ASSERT_NE to abort SetUp. TelaDatasPedido keeps only its digitaEntrega helper, and TecladoPedido becomes an empty subclass. The existing tests must pass unchanged, since the behaviour is identical.